In a legend rendered to a picture, at some scale factors a row's name loses its last letters. Each row image should be wide enough to hold its whole name at the scale it is drawn at, so exported or scaled legends show complete labels.

renderLegendPixmap sizes each row from a QFontMetrics built on the legend's font. That measures at screen resolution, and horizontalAdvance returns an int. The row is then painted into a pixmap whose device pixel ratio is scale. At a non-unit scale the glyphs snap to different pixels and the text can run wider than the measured width. Integer metrics also round fractional advances to the nearest pixel, so sometimes down. Together these clip the tail of the name.

I'll measure on a throwaway 1×1 pixmap that has the same device pixel ratio and font, taking QFontMetricsF from a painter on it, and then round the advance up with std::ceil. I don't want to add a fixed margin, because that only hides the mismatch. The width w still feeds legendCommentHeight and the tripled width used with comments, so those follow. A test should render a legend at a fractional scale and check that the whole row text fits inside its picture.